On the main window's search panel, the "searching" progress label makes the layout jump. Its text grows while a search runs, and it is shown and hidden, so the surrounding panel resizes and neighbouring controls shift. The panel should stay a fixed size throughout.

Today lblSearching keeps its default size policy. The layout therefore reads its size hint, which follows the text, and when the text lengthens the label asks for more width and the panel widens. When the label is hidden, the layout drops it entirely and gives its space to the other widgets, then takes the space back when the label reappears. ConnectSearchHandlers already sets up the search controls, so it is the natural place to fix the label's sizing once. I could pin a fixed width, but that means guessing a pixel count and may still clip or waste space.

Setting the horizontal policy to Ignored makes the layout disregard the text-driven hint, while Preferred vertically keeps the normal height. Setting retainSizeWhenHidden keeps the label's slot reserved while it is hidden. Long text will be clipped rather than widening the panel, which is acceptable here. A test should show that the panel's geometry does not change when the label text gets longer or when the label is hidden and shown again.